The Chande Kroll stop is slow on long series. For every candle, `chande_kroll_update` rescans the whole high and low windows, and then rescans both stop windows as well. Batch calls from Python go through the generic per-candle path, so a large array pays that cost on every row. I want the update step and the batch path to run faster, with identical outputs: the same (stop_long, stop_short) pair, the same warmup `NaN` rows, and the same error behaviour as today. This should match what is being done for the other HLC stop indicators, so they all behave alike.

Today `chande_kroll_update` steps the ATR and pushes the high and low into their `WindowRing`s. Once both are ready, it runs `scan_max` over `highs` and `scan_min` over `lows`. It turns those into a first high stop and a first low stop by subtracting and adding `atr * atr_multiplier`, pushes each into `high_stops` and `low_stops`, and once those are full it scans them again to get stop_short and stop_long. That makes four linear scans per candle, costing O(atr_period + stop_period) work on each row. The Python batch feeds candles one at a time through the same update, so a long array multiplies that cost.

The extremes can be carried instead of recomputed. The shared stop-rules header gets a `CarriedMax`/`CarriedMin` that pushes into the ring itself, compares the arriving value with the one held, and only rescans when the value leaving the window equals the held extreme. I am adding four of these to `ChandeKrollState`, one per ring, and clearing them in `reset()` alongside the rings. Otherwise a reused state would keep a stale extreme. A monotonic deque would give an amortized O(1), but it would add more state, and the rescan-on-eviction approach already gives exactly what a full scan gives, NaN handling included, because the rescan goes through `scan_max`/`scan_min`. Chandelier Exit is getting the same treatment, so the two stay consistent.

Some edge cases need care. The stop rings must only be pushed once `highs` is full and the ATR has a value, exactly as now, so the stop windows see the same sequence. Ties between the evicted value and the held extreme trigger a rescan, which is correct, only slower. The return order stays {stop_long, stop_short}, taken from `lowest_stop.value` and `highest_stop.value`.

For batch, I am declaring `chande_kroll_batch` over high, low and close spans with a `Rows<2>` output, implemented through the shared `hlc_stop_batch` template. The Python binding switches from `candle_batch` to `.batch<&chande_kroll_batch>` with the equal-length message. Tests should compare the carried outputs against a brute-force scan over random series, including ones with repeated values and NaNs. They should also check that batch equals per-candle updates, that a state gives the same results after `reset()`, and that on a failing candle the earlier rows are applied and the error is reported.